Hardware inputs and outputs each carry their own nearly identical code for three jobs. One is logging their uninit. Another is logging when a shared device stays open for another channel. The third is formatting the detail line of an opening error. These copies can drift apart. The wording, fields and behaviour should stay exactly as they are, kept in one place that both sides share.

Right now vltAudioInput::Uninit and vltAudioOutput::Uninit each build their own "uninit of … with driver …" log line. Each loops over its app list and, if another open channel has the same deviceId and driver, logs "device not freed because needed by system …" and keeps the device. Each Init also formats its own "(Input|Output: …, Driver, UUID, Error)" tail from AudioErrorText(BASS_ErrorGetCode()). The only differences are the kind word and whether the flag is called opened or initialised. Both classes already share hardwareDevice, which holds driver, deviceId and the channels, so I'll put three protected helpers in the header there. They are LogUninit, DeviceNeededBy and OpenErrorDetail, and they take the kind as a const char*. DeviceNeededBy takes a size_t index, so the header needs cstddef.

The opened/initialised check stays at the call sites, because that flag differs per class. The helper only compares device and driver, and it logs only on a match. The loop still skips this. A test should check that the message text is byte-identical, including the unbalanced parenthesis in the "needed by" line. It should also check that a device is kept only when another open channel of the same kind matches both deviceId and driver.